The lookup and list controls hide or misreport what went wrong. A Dynamic SQL statement the server rejects only says "Failure to create Dynamic SQL", without the server's reason. A class name the server does not know is reported as a class with no queries. Pressing Return on a row of the query dialog's result list does not take that row the way a double click does. Table names written with their owner, as ODBC writes them (for example SQLUser.sqlite_master, in either case), should work. Users need accurate messages and a dialog that behaves as expected.

When the server refuses a Dynamic SQL statement, the control currently raises error 201 with the fixed description "Failure to create Dynamic SQL". Whatever the server said, such as the SQLite syntax error near "SELEKT", is lost. I want to keep code 201 and the existing sentence as a prefix, then append ": " and the server's text. For the syntax case that gives "Failure to create Dynamic SQL: SQL-Fehler: near \"SELEKT\": syntax error". The server's own wording stays untouched, so its German "SQL-Fehler" part comes through as it is.

For an unknown table I won't fix the exact text. The test should only check that the description starts with the prefix and names "GibtEsNicht". That way it doesn't depend on the server's exact phrasing.

The Dynamic SQL path also has to accept table names that carry an owner, which is how ODBC presents them. The server has to treat "FRX.ArtHaupt1", "SQLUser.sqlite_master" and the lowercase "sqluser.sqlite_master" as the tables they name. Each should prepare and Run without error. Using "WHERE 1 = 0" on sqlite_master keeps the check about the name being resolved, not about what rows come back.

A class lookup with a class the server does not know probably falls into the same path as a class with no queries. The user then sees "The Class has no queries defined for it", which is misleading. I want "The Class <name> does not exist" instead, with the name as the user gave it. Both a dotted name ("Gibt.EsNicht") and an undotted one ("gibtesnicht") should get this message. FindId should still return null for both. The existing test for a class without queries must keep its old message, so the new check has to tell "unknown" apart from "known but empty".

In the query dialog, the Query button (item 257) is the default button, so Return anywhere runs the query. That is right in the argument row. But once a row in the result list ("ListView") is selected, Return should take that row and close the dialog, the same as a double click. FindId must then return the first column of that row. The Query button should still be the default for the rest of the dialog.

The test should drive this through real key and mouse events on the window handle:
- Press Return in the argument row and expect rows to appear.
- Click the first row, press Return, and expect the dialog to be hidden and no message box shown.

If Return ran the query again instead, the dialog would stay open, and the test should fail on that.

One side effect reaches this file. The other test files show that the libraries now take their language from the locale when they load. The registration test loads the libraries by ProgId, so it must pin the user locale to "C" first. Otherwise its English expectations depend on the machine's locale. I'll use the shared UserLocale test helper for that. I also need the QWindow include for the key events sent to the dialog's window handle.